The test PE builder can produce PE32+ images, but tests must still lay out pointers and import jump stubs by hand. They have to choose between 4-byte and 8-byte addresses, and between absolute and RIP-relative FF 25 encodings. That blocks running the same test over both image kinds, which is what the data-reference and go-to tests now need. The builder should make an image of a chosen kind with that kind's default base, and write a pointer or jump stub as that kind holds it. A test of its own should pin this down.

Right now PeBuilder has a default constructor, and the PE32+ flag lives in pe32Plus_. It already offers AppendAddressOf, AppendAddress64Of, ImageBase64 and AppendRipDisplacement, but a test that wants one body for both kinds has to branch on width itself. The stub case is worse: in a PE32 image FF 25 carries the slot's absolute address, and in PE32+ it carries a displacement from the end of the 6-byte instruction. I add a PeKind enum, a constructor taking it with bases 0x400000 and 0x140000000, Kind(), PointerSize() built on the existing Thunk(), AppendPointerOf and AppendJumpStub, plus KindName for SCOPED_TRACE. I prefer these over a runtime "if wide" in each test, because the data-reference and go-to tests are being rewritten to loop over both kinds. Those tests should only say what they mean.

The new test loops over both kinds. It builds .text and .data, with .data seeded with four 0xAA bytes. A pointer to data+1 goes into .data, and a jump stub goes into .text through import slot (0,0). The test then checks Kind, ImageBase64 and PointerSize. For the pointer it reads two 32-bit words. The low one must equal the low half of Address64. The high one must be the upper half for PE32+, and 0 for PE32. For PE32 that 0 is the following fill rather than part of the pointer, so it does not show that a 4-byte pointer is appended with nothing beyond it. The stub check compares the opcode bytes FF 25, then the displacement. For PE32+ that is ImportSlotRva minus the stub's RVA plus 6; for PE32 it is ImportSlotAddress.

One edge case: the stub refers to the IAT slot before AddImport is called, so Ref resolution has to be deferred to Build(). That is how Ref is documented. Build's handling of slot references for both kinds probably still needs a look.